The menu tests leave a few behaviours unchecked. When a disabled button's picture is replaced by a tinted sprite, nothing verifies that the tint shows while the button is disabled. Nothing checks that an ordinary picture drawn over a menu still lets taps reach the button. And the replaced-scene test reads the layer's press count after the scene may already have freed that layer. These gaps should be covered, and that test should read only live memory.

The disabled-picture test only toggles `setEnabled` and compares the drawn button against kGrey and kRed. It never swaps in a different disabled image, so nothing shows whether a sprite's own colour survives being set as the disabled picture. I'll extend that test and rename it to match. I take `picture(kRed)`, set its colour to 150,150,150 and pass it to `setDisabledImage`. The drawn button should then read about 150,0,0: red multiplied by the tint. Re-enabling should still show plain kRed.

Touch routing needs its own test. A plain sprite is not a touch handler, so covering the menu with one must not swallow the tap. I'll add a 1000 by 600 kGrey sprite from `EngineHarness::solidTexture`, centred at 500,300, as a child of the layer at z 1000. First I check that the button spot now reads grey, which proves the cover really is on top. Then I tap there and expect `presses` to be 1.

In `MenusOfAReplacedSceneTakeNoMoreTouches`, `showLayer(next)` probably lets go of the old scene and, with it, m_layer. Reading `m_layer->presses` afterwards could then touch freed memory. The test would only pass by luck, or fail in a sanitizer build. So I'll retain m_layer before the switch, with a comment saying why, and release it at the end. The check itself stays the same: the tap after the replacement should leave `presses` at 0.